Several sources, this wheel-notch panel test among them, are wrapped in ways the project's automatic formatter would not produce. Running the formatter over the tree therefore shows spurious differences, which hides real edits in review and makes any format check fail. The wanted outcome is code laid out exactly as the formatter lays it out, with no change at all to behaviour, expected values or test coverage.

The test that checks each wheel notch over the focused spin edit becomes one edit builds a spontaneous QWheelEvent in the notches lambda and compares Sent() against lists of ":PULS1:DEL ..." commands. It behaves correctly. Only its line breaks differ from the formatter's. The QWheelEvent arguments break after Qt::NoButton, and both EXPECT_EQ calls split their QStringList in the middle, where the formatter would keep all three strings on one line after breaking once after Sent(). The same drift shows up in the other sources: long string concatenations, lambda bodies and .arg() chains are broken at points the formatter would not choose. In some places it would join pieces onto a line, and in others it would break a line that now runs long.

I am letting the formatter decide every break rather than rewrapping by hand. A hand rewrap would only drift again, and it is the formatter's output that has to match. Each hunk is whitespace-only. The tokens, the argument order of the QWheelEvent constructor and every literal stay exactly as they are. One detail matters: the parentheses around each QStringList braced initializer have to stay, because its commas would otherwise split the EXPECT_EQ macro arguments. The formatter keeps them, so nothing is lost there.

There is no behaviour to pin down with a new test. The existing tests, this one included, should still compile and pass unchanged, with the same expected commands and the same final -1e-6 delay. The real check is that running the formatter again over these files leaves them untouched.